Loci built with the locus tool need to work with undo and redo like every other object. Three things should each count as a single undoable step: creating a locus with the tool, dragging a point so that the curve changes, and changing the locus's properties in its dialog. Undoing a step should give back exactly the earlier curve and settings, and redoing the creation should bring back the same curve. Without this, users cannot take back a locus or its edits.

The locus tests cover building a locus with the tool and setting the sample limit and line type through the property dialog. Nothing pins down how a locus behaves under History. A locus is derived: its pieces are sampled from its driver and traced point. After an undo it therefore has to come back with the same pieces, its Limit restored to 2000 when a dialog edit is undone, and it must disappear completely when its creation is undone. The likely gaps are that History does not record or restore a Locus's settings, and that the sampled curve is not recomputed after a restore. Whatever History uses to snapshot and restore objects probably needs a look so that Locus round-trips. The other file's macro test, which writes a locus out and reads it back, points the same way.

The test steps through a full session. It takes an empty begin/end as a baseline. It then creates the locus inside one step and records its pieces. Next it drags Far as a step, checks that the pieces changed, undoes, and requires the pieces to equal the recorded ones exactly. It then sets the limit to 50 through the dialog, undoes back to 2000, undoes once more so that newest() is null, and redoes to get a locus whose pieces equal the original. Exact equality of pieces is deliberate: a restore that resamples differently should fail.